The window tests are flaky. In the full-screen test and the preview test, one screenshot is taken once the clock has drawn a few frames and the full-size background is ready, and the run is ended at once. Sometimes the window is still between two sizes at that moment, and a resize redraws the face, so the captured image does not show the minute hand yet and the test fails. The tests should keep waiting until the clock is actually drawn, within a bounded time, and still fail clearly if it never appears.

Right now both `after_turn` callbacks act on the first turn where `frames_since_first` is at least 3 and the log has a line starting with "Full size background ready". They grab the window (or the preview's parent), then end the run straight away: a key press for the full-screen case, and a key press plus destroying the parent for the preview. The background condition is there so that no worker is still running when the test ends. Its weakness is that a single grab is final. If the window is still settling between two sizes, the face is being redrawn, the minute hand is not there yet, and the later assertions fail even though the app is fine.

I want the tests to look more than once and end the run only once the picture is right. The test file already has `green_near` and `FaceGeometry::of(...).at(angle, radius)`, so I can judge a grab by sampling green near the minute hand: take the point at `minute_angle`, 75 along it, in a geometry built from the grab's own width and height, and require a value of at least 90. I will share the "when to look" rule between the two tests: keep the existing gates, take the first grab as soon as they pass, and after that grab again only while the hand is still missing, fewer than ten seconds have passed since the first frame, and the frame count is a multiple of 5. I prefer this to a fixed longer wait because a fixed wait is slower when things go well and can still be too short on a loaded machine.

Each callback then ends the run only if the latest grab shows the hand or `time_since_first` has reached ten seconds. After the deadline the test takes no further grab once it has taken one, so the deadline check is never reached again and the run goes on until `gave_up`. The full-screen test already tracks `key_sent`. The preview test previously stopped on `grab` being set, which no longer works because `grab` is now filled before the run is over, so it needs a `parent_gone` flag instead. Destroying the parent must happen only once.

The no-GPU message-screen test has the same problem, so it gets the same pattern: it counts lit pixels, grabs again until the count passes 2000 or ten seconds go by, and starts looking earlier than it does now. The test logic should pin down that the grab used for the assertions shows the hand, or else that the run still ends by the deadline and the failure is reported.